Every piece of text in the meter's window is fixed Czech, whatever the user's locale. This covers the button and option captions, the message boxes when a port will not open, what a screen reader hears about the reading, and the note on how a reading was taken. Users on an English system should get all of this in their language. The maker's name in the title bar and the program name stay as they are. Also, a reading that may be too low is only flagged in text a screen reader reads on request, so blind users miss it. That warning should be announced with the reading itself.

Right now every user-visible string in the window goes through QString::fromUtf8 or a QStringLiteral. The captions come straight from the form specs (spec.caption in MakeControl, window.caption in BuildForm). The reading's description is a file-level constant, kReadingDescription. MethodText returns fixed Czech sentences. ShowMessage puts the meter's text into the box untouched. Nothing here ever consults a translator, so installing one changes nothing in this window. Other parts of the program are getting a translation that is installed at start, so this file only has to look texts up.

For the form captions, I look them up with QCoreApplication::translate under form::kCaptionContext. The form file probably marks its captions for extraction under that context, so captions of any control resolve without a per-widget table. The caption arrives as a std::string_view, which need not be NUL-terminated, while translate wants a C string. So the small CaptionOf helper copies it into a std::string first. The window title also goes through CaptionOf. It is the maker's name, so the translation presumably maps it to itself or leaves it out; a test should confirm it stays "k.k. TRAMILOK". The accessible name stays the untranslated kTitle, as does the box title.

The description and the method sentences have to be looked up at each use rather than held in a static QString. A static would be built before the translator is installed, so ReadingDescription becomes a function. I keep the context "ui::Pelmora" explicit on these calls so it matches the class context that tr() uses. The message box text goes through MeterText, so the meter's strings reach the user translated. The library's reason from OPENERROR is still appended beneath it as it comes.

The accessibility gap is separate but sits in the same function. ShowReading sets the label's accessible name to its text and tucks the tooltip, which says a reading may be low, into the description. A screen reader announces name changes but reads the description only on request. So when reading.mark.marked is set, the name itself gets ", údaj může být nižší" appended, translatable through tr(). The description keeps the tooltip after the reading description, separated by a space, exactly as before. The constructor also calls PresentPelmoraAsFrame before BuildForm, from AccessibleFrame.h. I still need to check what it registers and that calling it before the widgets exist is right.

Edge cases: under the C locale, which the test suite uses, no translation applies and every string must come out as today's Czech, byte for byte. A caption with no translation falls back to its source text, which keeps "COM1", "COM2" and "Hz" unchanged in both languages. Any lookup done before the translator is installed would freeze Czech, so the order in main matters. The window must be made after the translation is installed.

A test should build the window under en_US.UTF-8 and under C, installing the translation the way main does. It should check the Command1 caption ("Stop measuring" against "Konec měření"), the unchanged COM1, COM2 and Hz captions, the window title and accessible name, and the label's description in both languages. It should also drive Load with both ports failing, so the boxes read COM1 BUSY, NO COM PORT FOUND and COM2 BUSY against their Czech texts. It should also check that a marked reading's accessible name carries the warning.